When the node follows a path and an obstacle holds the vehicle stopped for longer than the blocked timeout, the FollowPath goal currently has no way to end. It keeps reporting progress, or it ends only through the stall check with a "failed to make progress" error that does not say why. The planner needs this case to abort with Nav2's NO_VALID_CONTROL code (106). The result message should say how long the vehicle has stood and where the obstacle is, so a behaviour tree can tell "blocked" apart from "stuck" and respond, for example by replanning.

Today FollowPathGoals::cycleEnded receives a GoalCycle with five fields. Those are whether the route finished, an optional stall reason, the distance to the goal, the commanded speed, and an optional poseLost explanation. A finished route succeeds the goal. A stall aborts it with FailedToMakeProgress and the stall text as the message, and a stop is requested. A lost pose counts toward the failure tolerance and ends in TF_ERROR. Nothing in that record can say "an obstacle is holding me". The obstacle handling elsewhere in the node can keep the vehicle at zero speed, but the goal cannot know the reason for it.

The fix is to carry that reason through the same route the stall and the pose loss already take. I add one more optional string, blocked, to GoalCycle. The cycle loop fills it from the cycle output, and cycleEnded checks it. When it is set, the goal ends Aborted with a new FollowPathError::NoValidControl = 106, taking its value from nav2's FollowPath error codes. The message is the blocked string as given, so the text that names the stopped time and the obstacle position reaches the client unchanged. Like a stall, this ending requests a stop. I could have reused FailedToMakeProgress with a different message. But a client that reacts to error codes would then treat "blocked" and "stuck" the same, and the separate code is the point of this work.

Ordering matters. I put the blocked check right after the stall branch and before the pose-loss bookkeeping. A cycle is not expected to carry both a stall and a blocked reason, and if one did, the stall would win because it comes first. Checking blocked before poseLost means a blocked goal ends at once instead of feeding the failure-tolerance counter. The string is only produced past the blocked timeout, so a brief hold by an obstacle keeps the goal Executing and still sends feedback. That decision belongs to whatever builds the output. cycleEnded only trusts the field.

Adding a field to an aggregate means every brace-initialised GoalCycle has to grow by one. In this test file that covers the pre-drive and success cycles, the feedback and no-pose cycles, the stall cycle, the lost and fresh cycles in the failure-tolerance test, and the result-expiry test. Each one gets a trailing std::nullopt so its meaning stays the same. The formatter will rewrap some of them. endGoalCycle in the cycle loop has to pass output.blocked, so CycleOutput probably needs a matching field, and I still need to check how the obstacle logic fills it.

The test extends the existing cycle test rather than adding a new one, since it already walks through success and then stall. After the stall aborts goal 2 and takeStop is consumed, I accept and drive goal 3. I then end a cycle that has no stall, a distance of 1.0, zero speed and a blocked message like "stopped for 10.1 s by an obstacle at (1.00, 0.00) in the base frame". The assertions are that the status is Aborted and the error is NoValidControl. A cast to int must give exactly 106, so the wire value cannot drift. The message must equal the blocked text, and takeStop must be true.

Other tests cover the rest of the feature: scan transport on sensor-data QoS, diagnostics showing the obstacle zone, the nearest point and the blocked time, and a whole-program run where the vehicle stops short of the obstacle and drives on once it is gone. This file only needs to fix the goal contract.